When a user deletes a synced folder on this computer, a stale change from the feed can bring it back. Examples are an upload's echo or a new item inside that folder that reaches the feed after the removal. The folder is made again as an untracked plain folder, and its own later trash finds no row to remove it. Such stale changes should bring nothing back. New items in folders made here and not yet uploaded should still sync, as should items at a drive's top folder.

Today plan_change, in its default branch, turns the remote change into a node. If there is no node it removes the stored row. Otherwise it hands the node straight to drive_engine_plan_item. When the user has removed "My Drive/Shared" here, its rows and its children's rows are gone. So a later UPDATE for budget.txt or a CREATE under Docs has no stored row and is planned as a new item, which recreates the parent path on disk. The folder's TRASH then has no row, so the stray folder stays.

I'll add a check, used only when there is no stored row, that skips the change and logs an info line. It skips when the change has a parent_id, the parent folder has no row, and the parent path no longer exists on disk. That needs the DriveHost in plan_change, so the poll loop passes shared.host through. I won't skip just because the parent has no row: a folder the user made here and hasn't uploaded yet has no row but exists on disk. A drive's own folder, or a shared item's place under the shared-with-me folder, is always made again, so those parents never count. Tests should cover the removed-folder feed, and also a new folder made here plus a removed "My Drive" still receiving new items.